A floating browser window can't cope with several ordinary things a page does. A file the page offers for download is neither asked about nor saved where the person chooses. The page's own alert, confirm and prompt boxes don't appear over the panel. A page that hangs leaves the person stuck, and closing the window doesn't stop a runaway script. A hidden panel keeps playing sound.

The window should handle each of these. Downloads happen only when the person clicked for them and go where they choose. Page dialogs and a hung page become questions over the panel. A hidden page goes quiet, and closing stops the page's work at once.

Today `BrowserPage` handles loading and failed loads, error and crash pages, the navigation policy, permissions, titles and visits, zoom, identity and media. It holds the `WebSession` only as a const reference. `close()` just drops the web view. Nothing in the page reacts to a response it cannot show, to the page's script dialogs, or to the web process stopping responding. The page also pays no attention to its panel being hidden.

Downloads are the awkward part. WebKit announces them on the shared web context, not on the view, and it would save any download unasked. The session owns that context, so the session has to listen for `download-started` and pass each download to the page whose view started it. Any download it cannot match gets cancelled. That is why the page needs a mutable `WebSession&`: it registers and later clears its handler for its own view. The same change carries through to the controller's services and its factory. On the page side, `decideResponse` turns a response into a download only when it answers the navigation the person clicked for. `clickedAddress_` remembers that address and is spent once used, so a page cannot start downloads on its own. `chooseDownloadDestination` then asks where to save, starting from the suggested name.

Every new question goes through the panel's sheets. I want one `ask` helper that wraps `showSheet` and runs the answer only while the page still exists. A weak pointer from `enable_shared_from_this` fits, because a dialog can outlive the page if the window closes while it is open. I considered calling `showSheet` directly at each site, but then each site would repeat the lifetime check. `scriptDialogRequested` keeps WebKit's script dialog alive until the person answers, and `showScriptDialog` builds the matching alert, confirm or prompt. A link to another application's scheme goes to `askToOpenElsewhere`, which can name the application now that the launcher offers `applicationForScheme`.

For a hung page I watch the view's responsiveness property. `unresponsiveQuestion_` holds the open question, so a second one is never stacked, and the question can go away if the page recovers. If the person chooses to end the page, `endRequested_` marks that the process end was asked for, and that end then shows the crash page. The same reasoning shapes `close()`. It first records a visit still waiting for its title, then terminates the web process, because a busy script would otherwise run on after the view is dropped.

Muting follows the panel. The panel now restores its position and keeps its sheets waiting while it is hidden. The page connects to its hide and show and calls `setMuted`. Those connections live in `panelConnections_` and must be disconnected when the page goes. A question raised while the panel is hidden still has to wait until the panel shows, and the panel's `showSheet` now does that.

Tests can use the fixture's `choose` to press a named button and `openDialog` to find the sheet, and `RecordingLauncher` now reports a handler name. They should check the following:
- An alert shows over the panel, and a confirm and a prompt return what was chosen.
- A link with an external scheme asks first and launches only on acceptance.
- A download happens only after a click, and only once.
- A download from a view with no handler is cancelled.
- Hiding the panel mutes the page, and showing it unmutes the page.
- Closing records a pending visit.